The multiplication column tests carry their own private routine for typing digits into a row, which duplicates the shared helper used elsewhere. That shared helper can't skip empty cells marked "_". One shared way to type a row, with blank cells, would keep the scenes consistent.

Right now the multiplication test file has a local `write` that takes a row name and a digit string. It walks the string from the right and types each non-"_" character into a cell named `<row>Digit<n>`. The shared `writeRow` in the support code does the same right-to-left walk through `cellName(row, column)`. But it has no blank handling, so it would type a literal "_". That gap is probably why the local copy exists. I'll teach `writeRow` to skip "_" and document that in its comment. Then the local `write` goes, and `drive` calls `writeRow` with `QString::fromLatin1(digits)`.

I also need to include `ui/screens/columns/column_driving.h` in this file. I should check that `cellName` produces the same `<row>Digit<n>` names the old code built. Otherwise every typed cell would miss. The check is that the existing multiplication scenes still pass unchanged, including rows with "_" gaps. Any other caller of `writeRow` should also be unaffected, since digit-only strings behave the same.